The statement time limit set through the data-access layer needs to be shown to work against a real database. A limit can be set on a query dataset, on a command, or on the connection itself. In each case, a statement that runs past its limit should be stopped and raise an ADO error. The error text should say that the query timeout expired and state the limit in seconds. A write that is stopped should leave nothing behind, and the connection should stay usable afterwards. Drivers that ignore time limits are exempt.

The suite already runs its cases against several database back ends through a parameter. It covers statement forms, dataset writes, conflicts and so on, but nothing shows that a command timeout actually stops a long statement. Three paths set the limit: TADOQuery::SetCommandTimeout, TADOCommand::SetCommandTimeout, and the connection's SetCommandTimeout followed by Query. Each can go wrong separately, so I want all three exercised and the resulting EADOError checked. I expect it to mention "Query timeout expired" and "limit of 1 second(s)". Whether the adapters produce exactly that wording still needs a check.

Some drivers probably ignore the limit entirely. The test parameter therefore needs a TimeLimits flag, and such drivers should be skipped rather than failed. That flag has to be added wherever the parameter struct and its instances are defined. To get a statement that reliably runs for several seconds without a limit, I use a recursive CTE counting up to 40000000. Its count(*) runs for the dataset and connection cases. For the command case, the same CTE feeds an insert into vt_region that only fires at the last row. If the statement is cut short, no 'late' row should exist.

I keep the cases in a small table of named lambdas, which needs <functional>. SCOPED_TRACE then names the failing path. A case that finishes normally is reported with ADD_FAILURE instead of passing silently.

The connection case changes FConnection's timeout to 1 second. The final count of 'late' rows then runs under that same limit. That check is cheap, so it doubles as proof that the connection still works after being interrupted. Reading the result as std::int64_t assumes the count arrives as that type. I should confirm this holds across back ends. It also matters whether the connection's timeout leaks into later tests. If the fixture reuses the connection, the timeout may need resetting, so that needs a look.